The play screen and the screens and helpers around it still get the match's world, command manager, session, terrain and scenario from process-wide bound services. They should use the match that the screen was given in its PlayContext. As things stand, a play screen built without a match still reaches for global state when it is torn down, and the result screen and replay saving quietly assume a single global match. Every part of a play session should read and write only its own match, and a screen without a match should be torn down cleanly.

Today the play screen defines file-local World() and Commands() helpers that return BoundWorld() and BoundCommands(). Many paths also call BoundSession(), BoundTerrain() and BoundScenario() directly. Among them are packet pumping, the random-hero chat line, the guardian music and lord warning, camera bounds, the match report, leaving to the lobby, and the no-contest vote. The screen already carries m_context.match and a Match() accessor, and it already calls SetLink, SetScripts and HoldRecords on that match. So there are two ways to the same objects, and they agree only while the bound services happen to point at this screen's match.

The destructor shows the cost most clearly. It calls BoundTerrain().RemoveGroundMarker(), SyncPointerWithMarker() and Commands().ClearQueue() with no condition. That means a play screen without a match still removes a marker and clears a command queue, and those belong to whatever is bound at that moment. I want the marker removal, the pointer sync and the queue clear to run only when m_context.match is set. The clear moves into the block that already unhooks the link and scripts, where the existing comment saying the queued records belong to this match fits better.

I am choosing to route everything through Match() instead of keeping the file-local helpers and rebinding them per screen. Rebinding would keep the hidden global, and the result screen and replay save would still have no way to tell which match they serve. So I drop the BoundServices include and the anonymous-namespace World() and Commands(). The remaining World() and Commands() calls then need to resolve to members that go through the match. I still need to confirm that those members exist in the header, along with the matching declarations. Each BoundSession(), BoundTerrain() and BoundScenario() call becomes Match().Session(), Match().Terrain() or Match().Scenario(). The selection member is built from the match's world in the initializer list, or with nullptr when there is no match, so it never touches a world that is not the screen's own.

Several other places have to change too. CReplaySave::Prepare takes the match and reads session, world and recording state from it. It also keeps a pointer to the match's commands, because Write() may run on the loader thread after the screen has moved on. CResultScreen takes a CMatch& and gets its own World() through it. Its file-local helpers such as RewardMode, BackToLobby and RowColour take the world as a parameter. The main panel holds the match taken from play.Match() and hands the sight its world. Because the result screen keeps a reference, the match has to outlive it, and the ownership around the screen push in Leave() probably needs a look to confirm that.

For edge cases, Load, RunFrame and the leave paths call Match() without checking whether a match exists. That works only if a screen without a match never reaches them, and I should verify that. PlaybackOver already guards on m_context.match and Match().Bound() before touching anything, and it can stay as it is.

Tests should build a play screen with no match and destroy it without any command queue being cleared or ground marker being removed. A screen with a match should clear that match's queue and remove its marker on destruction. A replay prepared from a match should write through that match's command manager. The result screen should read session and world data from the match it is given, even when some other match is bound globally.